The long-operation tests cover undo groups, thread failures and the view, but no test runs a real editing job that changes text from a worker in batches. A large replace-all run through the editor's long-operation path has no check that the worker and inline runs agree with a simple model, that one Undo and one Redo cover every batch, that a Cancel leaves a clean prefix, that an allocation failure anywhere leaves a sane document, or that a question the worker asks reaches the user on the GUI thread with the wait window showing. These paths need tests.

Today the tests drive long operations with small jobs that fail on purpose or check the undo group and the view. The editor is about to accept batches of edits sent as EDM_EDIT and to route worker questions through EDM_WORKERASK. Nothing yet runs a job that edits a large document from a worker through that path. I want a fixture, WordJobTest, built on LongOperationTest. It sets up a WordJob that replaces "replace" with "REPLACED!", and its SendBatch callback sends each batch to the editor window. It then sends EDM_RUNLONG with kRunChanges plus the caller's flags, so every test goes through the same entry point the product uses.

The oracle is simple string work. WordText fills random text and writes the word over it at random spacing. Replaced rebuilds the text with only the first count occurrences replaced. The full count comes from the length difference divided by two, because the word grows from seven bytes to nine. Replaced with a partial count is also what a cancelled job should leave, so one helper serves both cases.

For agreement I use 32 MiB and assert the count is over 100000, so the job needs more than one batch, and I also check batches is above one. The test loops over no flags and kRunInline. For each it checks the result is 0, the replaced count matches, the text equals the model and groupMode is back to 0. Then one WM_UNDO must restore the original and one EM_REDO, sent as its raw number, must return 1 and bring the model back. That pins the whole job as a single undo step on both the threaded and the inline path.

For cancel, a separate thread sleeps a random 5 to 124 ms and increments op.cancel. The result may be 0 or 32, depending on whether the job finished first. Either way the text must equal Replaced(text, job_.replaced), so a cancel never cuts a batch in half or lets the count drift from the text. One Undo must restore the original. Four seeded rounds move the cancel point without making the test flaky.

For allocation failures I run inline, so the fault count covers only this thread's allocations. I plan kFaultAlloc at N for N = 1, 2, and so on, until the fault no longer fires. Each run must return 0 or -1. The text must be the model on success and the original text on failure. groupMode must be 0, DocOk must hold, and one Undo must restore the original. Requiring n above 5 keeps the loop from passing after reaching too few points. The text is 48 KiB, small enough to keep the sweep short.

For questions, a worker calls AskUser. A spy answerer wrapped around a ScriptedAnswerer records the thread and CurrentWaitWindow. The lambda cannot capture, so its state lives in statics. The test checks the worker ran on another thread, the answer came back as kAnswerYes, the question was asked on the test's own thread with a wait window up, and no wait window remains afterwards. The previous answerer is put back after the run.